A drill session today can only run as one pupil's own drill. It takes its questions from the range's files with its own random order, and it runs on its own clock. That rules out a class drill that everyone takes at once. For that, every pupil needs the same questions in the same order. A timed drill has to follow a shared clock and stop when the class stops. Something outside the session also needs to hear each judged answer as it comes in. This should be possible without changing how an ordinary solo drill behaves.

Right now `DrillSession::logIn` loads its lists from a review set when there is one and otherwise from the range's files. Each judged answer goes into `m_drill.answers`, and the one exception is answer number 0, the start press, which the record drops at the end. The whole drill only goes out through the finished hook once the record is saved. The clock only moves through `tick()`, and the drill ends only by its own clock or by its count. A class drill needs four things the session doesn't give: its own question rows, a shared seed, a way to follow an outside clock, and a per-answer notification.

For the lists, `loadLists` already takes a `ReviewSet` pointer, so the simplest route is to keep an optional `ReviewSet` of given rows. `logIn` falls back to it when there's no review. That means `ReviewSet` has to be a full include in the header, not a forward declaration, because it's held by value in a `std::optional`. Seeding just passes the seed through to `m_random.setSeed`. I'd rather reuse the review path than add a separate loading branch, since that keeps the questions going through the same drawing code as everything else.

For the clock, I won't add a second way of moving time. `syncClock` calls `tick()` repeatedly until `TimedElapsed` reaches the target, which is capped at the amount read from `amountText`. That way the labels, the remaining-seconds display and the end at the amount all happen just as they would by the drill's own clock. It does nothing in a fixed-count mode (when `ModeIndex` is not 0), before the start press (when `m_sinceTick` is invalid), or once the record is finished. Going backwards is a no-op because the loop only moves upward. `endNow` has the same guards except the mode check and then calls `endByClock`, so a second call, or a call before the start, does nothing.

The answer hook fires inside the `answerNumber > 0` branch, right after the append. It passes the number and `m_drill.answers.last()`, so the start press is never reported and the hook sees exactly what the finished drill will hold.

The tests should pin down several things:

- **Finished drill contents:** the id is set at log-in and matches what the finished hook gets. The finished hook fires only after the tick that saves the record. The summary figures are right (3 answered, 2 correct, 3 seconds for a fixed drill of 3). Typed text is kept as typed, including leading spaces. Answer seconds sit on the drill's clock: under 1.0 before any tick, and between 2.0 and 3.0 after two ticks.
- **Answer hook:** it hears answers 1 to 3 and never the start press.
- **Given lists:** two sessions with the same given lists and seed show the same 20 questions whether the answers are all right or alternately wrong. A different seed gives a different order, and every question comes from the given lists.
- **Timed sync:** `syncClock` does nothing before the start press. After it, syncing to 10 gives "50秒" remaining. Syncing to 4 doesn't go back. Syncing to 500 stops at 60, saves the record and announces once.
- **`endNow`:** it does nothing before the start and ends the drill only once when called twice.